PHY and GMAC register numbers and bit values are defined again and again across the loopback tool's files, and some appear only as bare literals such as 0x9140. The copies can drift apart, and the values are hard to read. Each should be defined once, under a meaningful name.

This file declares its own PHY_BMCR as 0. When cable loopback mode is on, runSelectedTest writes the raw value 0x9140 to put the PHY back to normal. The cable loopback cleanup writes the same 0x9140 in its own code, and several other files each declare their own PHY_BMCR, PHY_EXT_ADDRESS, GMAC_LINK_STATUS and similar. I am gathering all of these into one shared LoopwardenRegisters.h. Here that means including the header, dropping the local PHY_BMCR, and naming the restore value BMCR_NORMAL so this spot and the cleanup write the same thing.

A local alias would have been less work, but it would keep the duplication I am trying to remove. I need to confirm that BMCR_NORMAL equals 0x9140 and that PHY_BMCR keeps a type that still matches ioctlWritePhyReg's argument. A simple check should assert BMCR_NORMAL == 0x9140 and PHY_BMCR == 0, so the written values stay exactly what they were before.